In ScreenHost, OnPenDown and OnPenUp each carry the same seven-way check of the selected program to decide which screen gets the pen event. The calculator, settings, screenshots, button config, formulas, finance and data editor screens each appear twice, once per handler. Adding a program, or changing how one is detected, means editing both copies identically, and they can drift apart without anyone noticing. The choice of the current program's screen should live in one place. Both pen handlers should keep delivering to exactly the same screen they reach today.

Today OnPenDown and OnPenUp run the same ladder of comparisons against programBar_->GetSelectedProgram(). The ladder calls the calculator, settings, capture and buttons screens unconditionally when their program is selected. It guards formulas_ and gDataEditor against null. It goes through CurrentFinance() for the finance screen. Only the method name differs, OnPenDown or OnPenUp. The screens share no base class that exposes these handlers, so I cannot simply return a pointer to "the current screen" and call through it. Each call needs the concrete type.

A member template that takes a callable fits this. It reads the selected program, once itself and once more through CurrentFinance(), and hands the matching screen, as a reference, to the visitor. Each handler then becomes a one-line generic lambda that calls screen.OnPenDown(point) or screen.OnPenUp(point). That works for every type as long as each exposes a method of that name. The FormulasScreen returns bool from both, and the ladder throws those results away, so discarding them inside the lambda behaves the same. I could have added a common interface with virtual pen methods instead, but that touches every screen class for no runtime gain. A std::variant of pointers would be heavier than the call sites need.

The edge cases have to carry over exactly. The null checks on formulas_ and gDataEditor stay in the visitor. Finance keeps going through CurrentFinance(), which also checks programBar_ itself. The rest of the ladder dereferences programBar_ without a check, just as the handlers do now. The ordering in each handler must not move. In OnPenDown the keyboard and tutorial frame still get first claim before the visitor runs. In OnPenUp the keypad and keyboard come first, and the tutorial frame's OnPenUp and EndClosedTutorial still run after the visitor. The template is defined in the .cpp before its use and only used there, so declaring it privately in the header next to CurrentFinance is enough. The header comment should note that the pen's press and release reach every screen by the same names.

A test should select each program in turn and check that a press and a release reach only that screen. It should confirm that no visit happens when the formulas screen or data editor is absent, and that finance is reached only while it is selected. It should also check that a press the keyboard or tutorial frame consumes never reaches a screen. On release, the tutorial frame should still see the point after the screen has.